The main window's three docked areas (flow, case and information) are empty placeholders. Users can't pick a flow step, see or switch cases, copy a case, or edit case information from the side panes. The information area also never shows the case names or the pointer's coordinates. The case copy and case information requests reach the frame and are silently ignored.

Wire up the real panes so they reflect and drive the document:
- The flow pane owns the current step.
- The case pane follows the active case and its stability types.
- The info pane shows case names and live coordinates.
- File > New shows case one on step one again.

Right now CreateDockingWindows hands each of the three docks a bare QWidget. The frame tracks the flow step in its own step_ member. OnFrameMessage sets step_ from a small StepOf switch when it sees WM_APP_STAGE2 to WM_APP_STAGE4, and RefreshPanes resets it to 0. UpdateCasePane only forwards to RefreshInfoPane, and RefreshInfoPane is empty. WM_APP_CASE_COPY and WM_APP_CASE_INFO fall through to the default branch, which returns 0 without doing anything. So nothing visible tracks the document, and two case commands do nothing.

I will put the real panes into the docks: CPaneFlowDlg, CPaneCaseDlg and CPaneInfoDlg. I'll keep pointers to them and expose accessors so tests can reach them. The flow pane should become the single source of truth for the step. CurrentStep will read flowPane_->GetStage(), and step_ and StepOf go away. Keeping a second copy in the frame would risk the two getting out of step whenever the user clicks a flow button directly rather than going through a message. The stage messages still call OnStageEntered, which pushes the step into CCoreConfig. The flow pane needs to know which of its buttons the frame can serve, so I give it a callback to a new IsServed. IsServed treats a message with no stage command as served, and otherwise asks CManageStage::IsAvailable.

The case pane follows the document in three places:
- UpdateCasePane refills the case buttons and marks the used ones from the case array, then refreshes the info pane. RefreshInfoPane shows the active case's job-site names.
- OnCaseSelect tells the pane which case is now active.
- UpdateStageInfo also passes the active case's normal and quake stability flags to the pane.

The info pane takes the view's CoordinateChanged signal straight into SetCoordText. ConnectStage clears that text, so no stale value shows at startup.

OnCaseCopy and OnCaseInfo each do nothing while the cases are locked, and return early on cancel. Otherwise:
- Copy runs CCaseCopyDlg and also does nothing if no case was copied (kNone). If one was, it selects the copy by sending WM_APP_CASE_SELECT through the UI, then refreshes the case pane.
- Info runs CCaseInfoDlg, refreshes the pane, and then selects the dialog's result index.

Sending the select message rather than calling OnCaseSelect directly keeps the same path a pane click takes, including carrying the display settings over.

Document reloads need care. RefreshPanes resets the flow pane to its first stage and re-selects the case array's active case ID instead of assuming case zero, since a loaded file can make another case active. For a brand-new document I route DocumentCreated to a new OnDocumentCreated instead of straight to RefreshPanes. It first selects case 0 and clears the pane's quake choice, so File > New really returns to case one, no quake choice, and step one.

For sizing, the side docks start at a fixed width of 200 via resizeDocks, which I'll hold as a named constant. The top info dock gets only the height its sizeHint asks for. Otherwise the placeholder-era layout would leave it oversized.

Tests should pin down these things:
- At startup the flow pane is on stage 0, and the case pane has case 0 selected and checked.
- Selecting case 3 through the message also selects it in the pane.
- Clicking stage 1 in the flow pane sets CCoreConfig's stage number to 1.
- After moving to stage 2 and case 4, File > New brings back case 0, quake choice 0, stage 0 and an untitled title.
- Cancelling the copy dialog sends nothing beyond the copy message itself.
- The info dialog runs through the frame as well.